Fusing an element assignment of the form M(L)=... copies the whole form statement into a scratch value just to try the fused shape, then copies it back. The copy should go, with the same fused or unfused result for every statement.

In `ExecutionForms::Fuse`, when the target is found by a step, the code first checks that the first step is `Op::TargetElementLetter`. It then copies `f` into `fused`, runs `FusedShape` on that copy with the remaining steps, and assigns it back to `f` only on success. The copy exists only to protect `f` when `FusedShape` returns false partway through. If `FusedShape` already leaves `f` as it was whenever it returns false, the copy is wasted work. I will state that promise in `FusedShape`'s comment and call it on `f` directly, folding the check into the early-return condition.

Before relying on that promise, I still need to check every false path in `FusedShape`, including the single-step assignment case. Each one must return before any field of `f` is written. Otherwise I have to move the writes after the last check. The other callers of `FusedShape` probably already assume this and should be looked at too. A test should cover two cases. A subscripted assignment whose right side has no fused shape must keep its kind and fields unchanged. One that does fuse must become `AssignElement`, with `number` and `place` taken from the first step.